The bookings and stocktake views each carry their own identical copy of the code that fills a combo box from a key-and-name query, and each spells out the same "no tables yet" refusal text. One shared version of each is wanted, so the two views cannot drift apart.

Today Frame_bookings and Frame_stocktake each define a file-local fillCombo. It remembers the current item data, clears the box, and optionally adds a `none` entry with key 0. It then adds one entry per row of a Long/Text select and restores the old choice, falling back to index 0. The two copies differ only in their comment. Both views also throw an EngineError with the same long message, differing only in the feature word. I'm declaring fill_combo_from next to fill_combo in the combo helpers header, forward-declaring Store, and moving the body unchanged into the helpers source, which now includes Store.h. Keeping the default for `none` preserves every call. The refusal becomes require_feature_tables in ViewParts and takes the feature name, which keeps the message text identical.

The edge cases carry over exactly. A null `none` adds no extra entry, and a key that has disappeared selects index 0. Both views need the new include, and any other local copies probably deserve a look. A test should pin down that the `none` entry comes first with key 0. It should also check that a previous choice survives a refill when its key is still present, and that the helper picks the first entry when the key is gone.